When a window's saved state in a document is damaged, loading it today emits a raw reader diagnostic tagged "[JSONXX]" on stderr. That line does not say which part of the document it concerns or what the window used in its place. Examples are a "gui" that is not an object, an "open" that is not 0 or 1, or a "data" that is not four numbers in a float's range. Each such problem should appear as one error line in the project log. The line should name where the value is and what was taken instead, and it should count toward the load's dropped-member tally. A window loaded without a place, which is later reread with one, should stay silent.

Today the window's load tolerates bad input. A "gui" of 5 leaves it closed with no rect, and out-of-range place numbers are pulled to the nearest float so the place stays finite. The only trace of this is raw "[JSONXX]" text on stderr. On stderr, the existing test only checks that this text appears. No message names the graph, the member, or the fallback value, and nothing feeds the dropped-load count that other parts (parameters, cameras, animation tracks) now use before a save.

I want the window's Load to take an optional place, following the animation and camera loaders that report through a place plus what was kept. With a place, each problem becomes one logged error with that place as its prefix, and it goes into the dropped count. The expected lines include "graph g: \"gui\" is a number (5), not an object; the window keeps its state". There is also a grouped line for entries 0-1 of "data", giving their kinds and the clamped values 3.40282e+38 and -3.40282e+38. Without a place, the window says nothing, because the owning part reads its own window and later reads it again with its place. Logging on the first pass would double every line. Keeping the raw stderr output alongside the new lines would also duplicate them, so it has to go.

There are edge cases to handle. The open value true is a boolean and not 0 or 1, so the window stays closed. A two-element "data" is rejected as a whole, and the window keeps its first place. The bad entries within one array are reported together in a single line rather than one line each. The later load with open 1 and finite entries 3 and 4 must still open the window and set a rect.

The test should pin four things. No "[JSONXX]" text reaches stderr. Each of the four lines appears. The dropped count grows by exactly 4. The log shows exactly 4 errors. A second window loaded with no place should leave stderr empty and the log empty. The call sites that own windows probably need to pass their place through, and that still needs a look.